In the test harness that starts the service under test, a failed chown of the freshly made state folder is silently ignored. The service then fails to start and the test fails with no hint why. The harness should report that chown failure where it happens.

Today the ServiceUnderTest constructor makes StateDir() with mode 0700 and, if mkdir succeeds, hands it to serviceUid_ and serviceGid_ through chown. It casts the chown result to void. When that chown fails, the folder stays owned by the test's own user with 0700, so the service cannot use it. Its start then fails, and the test dies far from the cause. I keep the existing flow and do not make the constructor throw or abort. I only print the chown failure with perror, prefixed by "chown" and the path, so the real reason appears first in the test output. A comment says this. I need cstdio for perror.

If mkdir itself fails, for instance because the folder already exists, nothing is reported, as before. A test could set a uid that chown rejects and check that the message shows up. That is probably awkward to arrange, so a manual check may have to do.